Text is measured with a fixed advance per character and a line height of 1.2 times the font size. The real drawn text does not match that: measured sizes, label layout and line spacing all disagree with what ends up on screen. Measurement and line height should follow the actual face the text is set in, so that layout and drawing agree.

Today Font is only a size and a bold flag. Its lineHeight() is inline, returning size * 1.2, and the header comment says no face or metrics are needed because TextMeasure uses fixed advances. The renderer shapes text with a real engine but draws it inside boxes sized by those fixed advances. Lines therefore get spaced and clipped by a height the face doesn't have. I want the height of one line to come from the face's ascent plus descent, which is about 1.45 times the size. So lineHeight() turns into a declaration here, and its definition goes next to the shared text engine that owns the face. Keeping a better constant inline would drift as soon as the face changed.

Other code has to follow. The renderer should lay text out with the same engine that measures it. Tests that hard-code 18.0 or 10.8 should use lineHeight() and measureText instead. The new tests should pin down that a label's lines are spaced by lineHeight(), and that the middle line sits at the label's centre.